The stage always wraps the main timeline back to frame 0 after its last frame. There is no way to say the movie should not loop. Hosts need to turn looping off so the movie plays once, then stays on its final frame and stops playing. Sprites should keep looping as they do now.

Right now stepFrame advances any playing timeline with more than one frame. When the next frame would be past the end, it calls goTo(t, 0, world) with no condition, so the root and every sprite restart. Nothing in the stage records whether the host wants the movie to loop. I'll keep a loop_ flag on the stage, defaulting to true so current behaviour stays the same, with a public setter placed next to play and stop. In stepFrame, the wrap happens only when looping is on or when the timeline is not root_. Otherwise the root just sets playing_ to false and stays on its last frame. I'm putting the check here rather than in goTo or applyFrame because those also serve explicit gotoFrame calls, which should still work with looping off.

The test extends the existing display-list test. It turns looping off and ticks more times than there are frames left. Then it checks that the root sits on the last frame (index 2) and that playing() is false.